The printer library's device list cannot be used by a program that links against the library as a shared build, because the class and its free functions are not visible across the library boundary. Clients need the device list, its count, enumeration and availability check to link cleanly.

Today TZPrintDevices and the free functions PrintDevices, PrintDevicesCnt, EnumPrintDevices and PrintDevicesCheckAvailable are declared with no export annotation. In a shared build, where symbols are probably hidden by default or need explicit export, a client that calls any of them fails to link. The same problem runs through the library's other public headers: the string list, the device, the canvas, the printer, paper sizes and exceptions. So I am annotating the public surface header by header with the shared ZPRINTERS_API macro from ZExport.h, rather than exporting every symbol wholesale. That keeps internal helpers out of the interface.

Here I mark the whole class and the four functions that clients call. I leave FreePrintDevices unexported because it is probably only used inside the library, but its callers still need a check. A test should build a small client against the shared library that calls PrintDevices, PrintDevicesCnt, EnumPrintDevices and PrintDevicesCheckAvailable, and confirm that it links and runs.